The construction-plan window test is flaky on slow machines. It checks the window's table against a plan it computes a second time. Because the timber search runs under a time budget, that second plan can cut its boards differently from the plan the window shows. The test should check the plan the window actually displays.

Right now the test opens the construction plan window, then calls buildConstructionPlan again with the same dims and settingsOf(settings). It checks sheet counts and the QTableWidget contents against that fresh plan. The timber cutting search has a time budget, so two runs with identical inputs are not guaranteed to give the same board layout. On a slow or loaded machine the second run can stop at a different point, and the table comparison then fails even though the window is correct.

I don't want to make the search deterministic just for a test, or raise its budget. Instead I'll read the plan the window holds. The window probably needs a plan() accessor returning a pointer; I still need to check whether one exists. The test asserts the pointer is non-null, binds a const reference to it, and checks that plan.dims equals dims, so it can't pass by reading a stale or wrong plan. The surfaceSheets and panelSheets checks and the table comparison then run against that same plan.